Every element in a tree being read keeps its child list on the general heap, even though the elements themselves come from the read's object pool. Large trees therefore make many small heap allocations. Destroying such a tree then has to free each list one at a time. The child lists should be stored with the elements in the pool and released with the pool's blocks.

Today the container's child list, m_Children, is a plain std::vector of CScl pointers. Its storage always comes from the global heap. The header is getting a pool-backed allocator and a list type built on it, and m_Children becomes that type. In this file, every place that names the old vector type for the child list has to follow, or it will not bind to m_Children. That covers the destroy frame's pChildren pointer and its local reference in Step, the swap-with-empty that releases the list when a frame goes up, the return type of BeginDestruction, and ScanTextContent's parameter. The swap has to use the new type too, since a std::vector swap needs identical allocator types. Changing the allocator rather than managing the arrays by hand lets the vector code stay as it is.

Elsewhere, the arCarried parameter of PassChildrenUp still uses the plain vector type. Anything that moves children between it and a child list probably copies elements rather than swapping, and that still needs a look. A test should read a deep and wide tree, destroy it iteratively, and check that child lists built outside any pool scope fall back to the heap and are freed correctly.